The console run of tb-rename has no proper answer for help, version or a mistyped option. `tb-rename --help`, `-h` and `--version` should print a usage text or the version line and exit 0. An unknown option should print "tb-rename: unknown option …" plus a single usage line to stderr and exit 2. In all these cases nothing may be renamed and no settings or data folders may be created. A file whose name begins with dashes must still be renamable, either after "--" or when the argument names an existing file. Scripts and users need predictable, harmless answers here.

The console run probably looks only at its first argument, a path or one of the known switches, and reads the settings store before it decides anything. The existing test ending in the registry.reg note shows that a plain run reaches the config folder. If help, version or a typo follow that path, they could create settings, write a desktop entry or even rename the folder's files. So the option check has to come before the settings, the data folder and the renaming are touched. The tests can pin that down directly: the config folder stays empty, no data folder appears, and the sample file keeps its name.

I classify the first argument up front. "--help" and "-h" print usage to stdout with exit 0. "--version" prints "tB-rename 0.91.2" and exits 0, and any arguments after it are ignored, so "--version a_song.mp3" renames nothing. Anything else starting with a dash that is not a known option is an error: the message "tb-rename: unknown option X" goes to stderr, followed by the usage line, with exit code 2. A test should check that stderr then holds exactly two newlines, so the usage is one line and not the full help. The full help should mention PATH, --preview, --json, --undo, --undo-journal on|off, --version and where the settings live (registry.reg), so users can find every switch.

The tricky part is files that really begin with dashes. One idea is to reject every leading-dash argument and rely on "--" alone, but that would break a run like `tb-rename --other_song.mp3` that may work today. Instead, a first argument that names an existing file counts as a path whatever it begins with, and "--" explicitly ends the options. That makes "--a_song.mp3" an unknown option only because no such file exists. I check for the file before reporting the error, and I check only existence, so the probe changes nothing on disk.

Edge cases worth covering: a file literally named "--help" sits in the folder, and `-- --help` must rename the folder normally. In that run the "--help" file keeps its name because the normalizer leaves it alone, while a_song.mp3 becomes "A Song.mp3". Then `--other_song.mp3`, an existing file, is accepted as the path and renamed to "--Other Song.mp3". I should also confirm that "--" with nothing after it behaves sensibly, probably like a run without arguments.

In the test file I add a case table driven by SCOPED_TRACE, which uses starts_with on out and err, and std::count for the newlines, so <algorithm> is needed. The usage text is shared between help and the error path, so the two cannot drift apart.